Three problems show up when copying between databases. First, when a connection fails and writing the failure message itself fails, the error is not cleaned up and the run is not marked as failed. Second, a PostgreSQL column whose type is a domain over date, or a domain over such a domain, read through psqlODBC, is not treated as a plain date would be. Its BC, post-9999 or infinite dates are not reported as unreadable. Third, a PostgreSQL interval of years and months should arrive intact in an Oracle INTERVAL YEAR TO MONTH column.

In `initialize`, the catch block for a failed connection writes the message with `e->toStringAll()` straight into the stream, and only then calls `e->destroy()` and sets `__failed`. If the stream is the thing that failed and the write throws, neither step runs. I'll take the text into a local `String` first, destroy the exception, set `__failed`, and then write the line. That way the cleanup is done however the write goes.

In `resolve`, `eraLost` marks a column only when `columnsOf` reports its type as exactly "date". That check looks at the declared type name, so a domain over date never matches. psqlODBC still hands such a column back as a date, with the same loss at the extremes. I'd rather ask the driver how it describes the columns than walk the chain of domains in the catalogue. The driver's view is exactly what decides how the value is read. I'll run `SELECT * FROM` the select table `WHERE 1 = 0` inside its own transaction. If no fields are described yet, I'll fetch once. Then I OR in `SQL::typeDate` per position. The result only widens the existing flags, never clears one.

Positions are matched by index, and I apply them only when the field count equals `eraLost`'s size. This assumes `SELECT *` gives columns in the same order as `sourceReal`. That probably holds if `columnsOf` lists every column in table order, but it still needs a look. The whole step runs only for `throughPsqlODBC`.

For Oracle, a plan whose move is `values::moveInterval` is bound with the default interval type today. I'll set `sqlType` to `SQL::typeIntervalYm` when the destination vendor is "Oracle" and the declared type passes `__year_to_month`, which is declared alongside `__is_time_type` and `__keeps_zone`. The Oracle parameter side then has to check the interval and reject days or smaller units, the way Informix's `setInterval` does.

The tests should pin down three things. A years-and-months interval arrives equal in an Oracle INTERVAL YEAR TO MONTH column. One with days stops the copy at its row and column, naming both types. A domain-over-date column through psqlODBC holding such a date is reported as unreadable.